The Ukrainian axis label on the Seyffarth CCT diagram reads "Температура, C", with a bare C instead of the degree sign. Localised temperature labels should show °C, as other Cyrillic labels are meant to, so readers see a proper unit. The diagram test should expect the corrected label.

The CCT diagram test checks that the vertical axis label "Температура, C" is drawn and rotated, meaning its font escapement is 900. It pins the bare "C" that the drawing code emits today. The same missing degree sign shows up across the Cyrillic texts: the Russian structure legend's "[C]", the Russian dialog's "T от, С" (probably a Cyrillic С), and the Ukrainian and Russian time-domain titles. So this looks like one project-wide fix to the localised unit strings, not a one-off. I update the expected text in both the lookup and the escapement assertion so the test still checks the rotation of the corrected label.

The English and German labels stay as "Temperature, C" and "Temperatur, C" in the neighbouring tests, so I change only the localised ones. The drawing and resource code that produces these strings still needs a look so the source has the literal "°C" in the same encoding the canvas records. The test's "В діапазоні" check should keep finding nothing.